Every bitmap fill is blended pixel by pixel, even when the decoded image has no transparency at all. The result is the same as a straight copy, just slower. The renderer should know when a bitmap is fully opaque so that covered runs can be written directly. This matters most for photo-heavy movies drawn every frame.

Today BitmapView carries only the pixel pointer, width and height. When the drawing layer fills a shape with a bitmap it cannot tell whether any pixel has alpha below 255, so it has to treat every covered span as a blend. Working that out during drawing would mean scanning the image every frame. The owner of the pixels already decodes each bitmap once, so that is the cheap place to answer the question. I'll add an `opaque` flag to BitmapView, defaulting to false so existing views stay on the blending path. I'll also add a small inline helper that ANDs all pixels into a 0xFF000000 mask and checks that the top byte survives. It needs <cstddef> for size_t. An empty image yields true, which is harmless because there is nothing to draw.

The cache sets the flag when it builds the view after decoding. The rasterizer should then copy covered runs straight onto the target when the flag is set, and that path still needs a look. Tests should pin down that an opaque bitmap fill renders the same as before, and that a bitmap with even one translucent pixel still blends.